Every contractor subsystem (study, survey and registration) writes its own duplicate-check function that calls typedKeyStored on its contractors table with a fixed list of columns. These functions are nearly identical. The wanted outcome is for each subsystem to state which columns make a duplicate, by contractor kind. One shared check then uses that data, and the behaviour stays as it is today.

Today the study book's contractorExists reads the typ text. For a natural person it compares lname and fname in peymankaran. For a legal person it compares comp_name. Any other kind returns false. The survey and registration versions ignore the kind and compare one fixed key each. Every book stores a std::function exists that points at one of these. The only real difference between subsystems is the key, so I'll replace the function with a per-kind map, duplicateKeys, in ContractorBook. A shared contractorStored looks up the typed kind, falls back to the "" entry, and skips the check when the key is empty. A per-book callback would still allow custom logic, but no book needs it.

The edge case is study's kindless contractor. Study has no "" entry, so the lookup gives an empty key and there is no check, which matches today's false. Callers that still use exists and the survey test both need updating. A test should pin down that a kindless study contractor is never reported as stored.